When a sheet is assigned, every cell below a shareable formula in the same column is compared against that formula by rescanning both texts for row runs. Long filled-down columns make this slow. Matching a cell against the formula above it should be cheaper, with exactly the same results.

Today ProgramTable::assign checks whether a cell can reuse the program of the cell above it in the column. For that it calls differsOnlyInRows(raw, raws.at(above), distance), which scans both texts for row runs every time. The shared program is held only as a Program, so nothing learned from parsing the first formula carries over to the next cells. I want to parse the text once into a pattern: the text plus the position and row of each row run's digits. Then matching a later formula only has to rewrite each row, shifted by a distance, and compare. Because the pattern belongs to the first formula, the distance has to be the total shift, shared.rowShift + distance, and not the step between neighbours. Texts that hold "$" get no pattern and keep the old comparison.

To carry the pattern, owned entries become a Parsed holding both the program and an optional RowTemplate. ProgramTable::set has to unwrap that as well. matches must agree with differsOnlyInRows in the awkward cases too: digits that run on past a rewritten row, rows beyond the row-run limit, and runs glued to letters. A test should make the pattern from each existing differsOnlyInRows case, confirm that none is made when the original holds "$", and assert that it gives the same answer. I would add cases for a distance of two, for digits that run on, and for a row beyond the limit.